The listing code for archive entries is wrapped and aligned differently from the project's current formatting style, so formatter checks flag it and the file reads inconsistently with its neighbours. Bring it in line with the style without changing what the listing prints.

In `list_archive`, each table-of-contents record is classified as "damaged", "compressed" or "stored". The classification is a chained conditional whose colons are aligned by hand, one column off from where the formatter puts them. The `printf` call that writes each row is also broken across three lines, which the wider line limit no longer needs. Related extraction code elsewhere is probably being reflowed the same way. This function only needs its layout to match what the formatter produces.

I'm changing only whitespace and line breaks. The format string, the argument order, the `escape_name` call with its printable-ASCII comment, the damaged counter and the return value all stay exactly as they are. I'm not rewriting the nested conditional as an if-chain, since that would be a change in substance rather than style. To confirm nothing changed, I'll check that the listing output for an archive containing stored, compressed and out-of-range entries is byte-identical before and after, including the summary line and the exit status.